When the numeric table editor pulls numbers out of pasted free text, exponents beyond the double range, such as "1e99999" or "-1E+99999", should come out as plus or minus the largest finite double. They must not overflow to infinity or be dropped, so the extracted values stay finite and usable.

The extract test in the NTabEdMenu fixture already covers text that only looks like a number, such as "-x", "1e x", a lone "." or "+". In those cases the scan yields nothing for that token and goes on. No case covers a number that parses but whose magnitude is beyond a double. The wanted behaviour is that such a value clamps to uc_MaxDouble with the input's sign, rather than becoming infinity or being skipped. I still need to check how the extraction code treats overflow today and make it clamp if it does not already. Clamping keeps the cell finite, which matters for later arithmetic and display.

The test should pin down both signs and both exponent spellings: lowercase "e" with a bare exponent, and uppercase "E" with an explicit "+". It should also check that the two values land in one row as two entries, matching the given dimensions {1, 1, 2, 1}. uc_MaxDouble comes from ZEF_univconst.h, so the test file needs that include. I cast it to double so the comparison matches the stored values exactly.